The virtual camera's control table is named in spec terms (ControlSpec, controlSpecs, specs_). The header documents it as "the control table of one chip model", so the names don't match what it is. Rename it so the header, constructor and lookups read consistently, with no behaviour change.

Right now the header declares a ControlSpec struct and a free function controlSpecs(TOFSensor). Device keeps the result in specs_, and findControl hands back a const ControlSpec*. The struct holds the id, name, minimum, maximum, default and a menu flag. The comment calls the whole thing a control table, so I'm renaming the struct to ControlInfo, the function to controlTable and the member to controls_. That way the type, the function and the comment all say the same thing. I'm only renaming, not reshaping the struct or wrapping it, because the fields and the linear lookup in findControl already do the job.

The source file has to follow. That means the definition of controlTable, the Device constructor's initializer and default-value loop, and findControl itself. In setControl and the VIDIOC_QUERYCTRL case, the local spec pointers become info. Other callers of the old names probably exist and still need a check. Behaviour must not change: clamping for integer controls, EINVAL for out-of-range menu values, and the query results. Existing control tests should pass as they are.